If a save is killed after the slot file is in place but before the slot list is, the save dialogs keep showing that slot as it was before: an older week, or empty for a first save. The save did land on disk, but the player can't see it. The dialogs should show each slot as its readable save file describes it. If the file is missing or damaged, they should fall back to the list. Separately, saving over a slot that has a file should ask before replacing it, whatever its row says.

Right now ReadSavedCampaignIndex reads the list file and parses it, or returns ten empty rows when the list can't be read, and it never looks at the slot files. A save puts the slot file in place just before the list, so an interruption between the two leaves the list one save behind. The fix is to treat the file as the truth. After parsing the list, I try ReadSavedCampaign for every slot below SlotCount, and where it yields a campaign I overwrite that row with CaptionsOfSavedCampaign. A missing or damaged file returns nothing, so that slot keeps its list row. Rewriting the list on read would be simpler to reason about for later reads, but a read shouldn't write.

Empty or damaged rows also mustn't let a save go ahead unasked, so I'm adding SavedCampaignFileExists. It is true for anything at the slot path, including a dangling symlink, because a save there replaces whatever is there. The save screens still need a look to use it before asking. The tests should cover these cases: a list one save behind, a missing row, a damaged row, a truncated file, and no file, while other slots keep their rows.